The Transaction menu in Holdfolio does nothing useful yet. Buy, Sell, Short, Cover, the two Dividends items, Stock Split and Cash each only pop up a message saying the command is "not available yet in this release." Users with an open account should be able to record activity from that menu. Each item should open the transaction entry form, show the Activity page so the user can see what they are entering into, and put the stored entry in the Activity list straight away.

Today MainMenu wraps every Transaction item except Update Stock Prices and Realtime Streamer in `later(...)`. `connectMenu` ties everything in `comingLater` to `notAvailable`, so triggering Buy or Split just shows an Information message. The existing `commandsThatComeLaterSaySo` test relies on exactly that. Its rows for "Buy" (BuySecurity) and "Stock Split" (Split) will stop being true once the items work. So I'll drop them and keep the data-driven test alive with an item that is still deferred, "Holdfolio Home Page" (HoldfolioHomePage1), whose text is "\"Holdfolio Home Page\" is not available yet in this release of Holdfolio."

On the window side, each of the eight Transaction actions connects to a start-entry call. The call carries a kind, and both dividend items map to the Dividend kind. When started from the menu, the Activity page is selected first. The setup comes from the Activity list's current row and its filter state, and the modal entry form runs from that setup. If the account refuses the start, a Warning is shown. The list is refreshed through the account's own announcement when an entry is stored, not by the window reloading it, so the test has to go end to end to show that the refresh really happens. If there is no open account, nothing happens.

For the new test I open the Demo account and start on the Open Portfolio page. I grab the Activity page's QTableView and note its row count. I trigger "Cash" with a modal hook that records the dialog's objectName and windowTitle, tabs twice to the amount field, types 250 and presses Return. I expect "TfrmAction Cash Transaction" as the title, the Activity page as current, exactly one more row in the grid, and no messages shown. The double Tab assumes a particular focus order in the form; I'll need to check that against EntryDialog.